The payables (and receivables) key builders each truncate an uncut key to the file's key length by hand, repeating the same resize-to-minimum logic in four places. Key cutting should be done one consistent way by the data file itself, so these helpers stop duplicating it.

Right now PayablesTransactionKey and PayablesPaymentKey each build the full key with UncutTransactionKey or UncutPaymentKey. They then resize it to the smaller of its own length and Apfile02() or Apfile04() KeyLength(key_number). Receivables does the exact same thing with Arfile02 and Arfile04. That is four copies of one rule about how a data file trims a key. If the rule ever changes, for example padding short keys, each copy must be found and fixed.

I'll route each call through a CutKey(uncut, key_number) on the file object and return its result directly. I need to confirm that CutKey exists on the data-file type, or add it there, with the same min-and-resize behavior. Once the calls are gone, the algorithm include is unused and can go. Tests should pin down two cases. A key longer than KeyLength is cut to exactly KeyLength. A key already shorter than KeyLength comes back unchanged, not padded.